The dialog's window-level key handling carries its own copy of logic that other windows probably need as well. That logic decides when the window gets its single look at a key press, before the focused control sees it, and what counts as Enter. Keeping a private copy in each form invites drift and subtle double-handling bugs. The wanted outcome is that this dialog relies on a shared definition of that behaviour while keeping exactly what it does for users today.

Today TForm2::eventFilter filters keys in several steps. It drops anything that is not a KeyPress or arrives while the dialog is hidden. It then requires the watched object to be a widget whose window() is this dialog. Finally it accepts the event only at the "first receiver": the application's focusWidget() if that widget belongs to this window, otherwise the dialog itself. A file-local IsEnter checks for Key_Return or Key_Enter, and both eventFilter and HandleKey use it. None of this is specific to TForm2. Other dialogs that want to see each key once, before the focused control, would have to copy it, and a small difference between copies would show up as a key handled twice or missed.

I'm moving the filtering into a shared helper in ui/WindowKeys.h. WindowKeys::FirstKeyPress(this, watched, event) returns the key event or null, and WindowKeys::IsEnter replaces the local function, so the anonymous-namespace copy goes away. What follows the filter stays as it is. Enter in 更改题号 calls 提交Click when 提交 is enabled, then calls 更改题号Enter, and HandleKey keeps its Enter path. The helper must keep the exact semantics: hidden window, widget in another window, and the fallback to the dialog when focus lies outside it. Tests should pin down three things. Each key press reaches the window logic exactly once, both with a focused child and with focus elsewhere. Key_Enter and Key_Return both count as Enter. Nothing happens while the dialog is hidden. Other forms with similar copies probably still need a look.